Today vorlane takes the names to rename only from the command line. That is awkward for long lists, and it breaks on names with odd characters when piped from find. I want it to read the names from a file or from standard input, given as "-". The options are --files-from, one name a line, and --files0-from, names ended by NUL as find -print0 writes them. Only the option word goes on the command line. The names come from the list, and the run is journaled so it can be undone.

Right now main reads an option word only when there are at least two operands, the word and one name. It then passes the remaining operands as targets to dispatch. It starts a journal only when may_rename says the targets could be renamed. With a list, the word alone has to be enough, so the operand minimum becomes 1 whenever line.list is set. I cannot run may_rename over names I have not read yet, so a list run always starts the journal unless it is a dry run or --no-journal is given. The list is opened before the journal starts. If open_list fails, I report "the list '...' cannot be read:" with the platform error text and leave with status 1, so nothing is journaled for a list that cannot be read. I hand the open ListInput, the separator and the list's name to rename_listed instead of dispatch. rename_listed probably does its own streaming and per-name reporting.

Parsing already refuses the wrong mixes: --undo with a list, the two list options together, any form other than f, --exclude, --include, --max-depth, and names on the command line. I still need to check that misplaced_option runs before this point. Tests should cover reading from "-" and from a file, NUL and newline separators, a missing list file giving status 1, and an undo after a list run.